A mode change is meant to wait until the panels have finished sliding in or out. Today the names of those slide effects are only ever built inline when a panel starts to move, so nothing outside the city map interface can find out which effects to wait for. The wanted outcome is that the interface can report every show and hide slide effect its panels use. That way a mode change can wait on exactly those effects, and the list can never drift from the names the panels actually start.

Right now StartPanel makes the effect name inline. It joins "a3_show_" or "a3_hide_" with kFxNames[p] and passes the result straight to StartFx on the panel's root node. That string exists nowhere else. Any code that has to wait for a panel slide would need its own copy of the prefixes and the name table, and that copy could fall out of step. So I am moving the name building into one small helper, SlideFx(show, p). StartPanel will use it, and so will a new exported function, PanelSlideEffects, which walks every panel from 0 to kPanels - 1 and both directions and returns the full list. It is declared in the header beside Pool(), with a comment saying a mode change waits for these effects. The window frame is doing the same kind of thing for its own effect names with FrameWaitEffects.

I am listing every panel, including ones whose root is null. StartPanel returns early for those, so their effects never start, and including them costs nothing. A test should check that the list holds 2 × kPanels entries. It should also check that each entry is exactly the name StartPanel starts, for both show and hide. The caller that waits on this list still needs a look.